Registering a library folder with its subfolders can loop when a subfolder is a junction or symbolic link back to a folder above it. The same folders then get walked over and over until the list limit is hit. Each folder should be registered only once. Listings should also give each file's size and last-write time so that changes can be noticed later.

Today the file-system interface reports only a name and attributes for each listed entry. It has no way to say which folder a path really is, so the subfolder walk cannot tell that a linked folder leads back to one it is already inside. The walk keeps descending until the folder list's cap stops it. I want a platform call that returns a folder's identity. On Windows that is the volume serial plus the file index, read through a handle opened with no access and backup semantics. On POSIX it is st_dev plus st_ino. Two paths to one folder then compare equal. I keep only the current chain of ancestors on a path stack, pushed and popped around each recursion. A global visited set would also drop sibling links to folders already seen elsewhere, and the walk does not need to exclude those. When the platform cannot give an identity, for example when the Windows index comes back as zero, the call returns false. The folder is then walked as before.

In the same interface I add size and last-write time to each listed entry, in each platform's own units, so the scan can record stamps. For this the POSIX listing has to stat every entry instead of trusting d_type. Both implementations need the new method. The test fake needs links, identities that can be switched off, and write times. Tests should pin down three things. A link back to an ancestor is skipped. A sibling link is still walked. Without identities, the walk still terminates at the cap.